Headless test scripts can only drive the panel over an inert bus. No script line can bring up the controller emulator or have it raise faults, maintenance, lockout, commissioning, wink, reset or silence. So scripted tests cannot exercise how the panel reacts to a live controller.

A script should be able to say "controller on", "controller fault 0A" and the like.

The script model in this header has a ScriptStep with an Op enum that covers clock, waits, expectations and bus commands, but nothing for the controller. I'll add one Op, Controller, and carry which request in the step's number field. The allowed values go in a small ScriptController enum: On, Off, Fault, Maintenance, Lockout, Commissioning, Wink, Reset, Silent, Clear. I prefer that to ten separate Ops because the parser can use one controllerCommand for every word, and the runner can use one switch that maps each value to its CTL_ call. Only a fault needs a payload, and the existing bytes vector holds its single code.

Other places change with this. The parser accepts case-insensitive words and takes the fault code as two hex digits or as 0x form. It rejects 00 and wrong arity. The runner creates the emulator lazily on the first controller line and destroys it after the run. The COMMANDS table grows and gains help rows. Tests should check both the parse errors and the parsed step values.